File > Open Project should take the same road as every other way of opening a project. Today the command probably lives with the project commands: it shows a box for project files and opens the chosen file in the list directly, which bypasses the program's windows and the project dialog they show. Choosing a project from the menu should hand the file to the windows, just as a project opened from outside does. Cancel, or a name that is no existing file, should still open nothing.

Right now TProjectCommands::ChooseProject builds a FileRequest with the Strings::BoxOpenProject caption and one filter, the project type for *.spf. It asks Chooser::current().openFile, and if the answer is non-empty and QFileInfo says it is a file, it calls OpenProject(file, false) itself. That puts a file dialog inside the project commands, and it means the menu path differs from the windows' openProject path, which the project list tests already drive through scope->Windows->openProject.

I plan to drop ChooseProject from TProjectCommands, along with its includes of the chooser, strings and QFileInfo, and have the main window's actOpenProject handler ask the chooser itself. It keeps the same caption and filter and the same rule about cancel and missing files, then passes the file to the windows' openProject instead of calling OpenProject. I could keep ChooseProject and just change its last call, but the commands object would still own a dialog, and the window is the natural owner of a menu-driven box. The openCommand test in the project list tests goes away with the function.

The new test belongs in the main window tests and drives the real action. Under a ChooserScope it should pin down several things: cancel produces exactly one "open" box with the filter list "Project File (*.spf)" and no openProject call; an answer naming a missing file in the scope's folder still calls nothing; and a real file written with a small project body produces exactly one "openProject: " call with that path. The test reads the windows' recorded calls rather than the project list, which is what shows the routing.